When a show file cannot be saved because one of its texts holds a '|' or a line break, the error quotes the whole text. A 98 KB cell makes a message nobody can read. The show-file error should quote only the start, the way segment-cell errors already do.

Right now SaveShowFile refuses any text it cannot store, and its error message names that text in full. The segment-file saver and the integer-conversion messages are meant to quote only the opening characters, cut on a whole character and closed with '…'. The show-file saver should do the same. A text pasted into a track cell can be tens of kilobytes long, so quoting it whole floods the message line. I'll pass the offending text through the shared quoting helper, QuotedPiece, instead of pasting it raw, so every message trims long texts the same way. I won't write a second cutter just for show files. I probably only need to check that the show saver builds its "The show text '…' cannot be stored" message from that helper.

The test should save a track whose first cell is 98 KB of 'n' followed by "|.ddr". It should expect the save to fail. It should also expect the error to quote exactly 40 'n' characters plus '…', followed by the fixed reason text.